The test helper that reports heap bytes in use for leak tests works only where glibc's mallinfo2 exists. On a Windows build the test support does not compile. The leak tests are needed there too, so the helper should give a usable heap figure on Windows.

Today heapInUse first asks the sanitizer, when __sanitizer_get_current_allocated_bytes is linked in. Otherwise it falls back to mallinfo2, summing uordblks and hblkhd so that large blocks held in their own mappings are counted. mallinfo2 is a glibc call and does not exist under the Microsoft C run-time, which is why the build breaks there. Other test support is being made portable in the same effort: environment setting, the registry, and skips for Linux-only behaviour.

On Windows I walk the CRT heap with _heapwalk and add up _size for every entry marked _USEDENTRY, stopping once the result is no longer _HEAPOK. I keep this behind _WIN32 and leave the glibc branch alone. The sanitizer check stays first on both. _heapwalk covers only the CRT heap, large blocks included, and that is what malloc and new use, so it matches what the Linux figure measures. Walking the heap is slow, but leak tests call this only before and after, so that is fine. A leak test should still see equal readings around a balanced open and close.